The "Add File(s)" dialog on the Word/Excel conversion page does not filter properly. Its filter joins the extensions with semicolons, so the file dialog does not read them as separate patterns, and matching Word or Excel files are not offered. On both conversion pages, files with upper-case extensions (for example "REPORT.PDF" or "BOOK.XLSX") can also be hidden where name matching is case-sensitive. Both dialogs should list every file of the supported types, whatever the case of the extension. Separately, the two pages build identical button, output-folder and status rows twice, and that copy should be kept in one place.

Today CConvertAllDlg::OnAddFiles builds its filter by joining Extensions() with ";*.", which gives something like "*.doc;*.xls" inside "Word or Excel Files(...)". Qt's file dialog splits the patterns inside the parentheses on blanks, not semicolons, so the whole string is taken as one pattern and the filter does not list the individual extensions. I'll join with " *." instead. Neither filter has a space before the parenthesis, so I'll add one to match the usual Qt form. Qt matching can be case-sensitive depending on the platform, so I'll add an upper-cased copy of the pattern list as well. Calling arg(pattern, pattern.toUpper()) does that without repeating the extension list. CConvertDlg's "PDF Files(*.pdf)" gets the same treatment and becomes "*.pdf *.PDF". Mixed-case names like ".Pdf" are still not covered. That seems acceptable here, but it is worth knowing.

While I'm in CreateControls, I can see that CConvertAllDlg and CConvertDlg build the same controls at the same places: the add, remove and remove-all buttons, the settings button, the Output label, the output line edit, the browse button, the Convert button, the Status label and the status edit, plus the initial disabling of remove, remove-all and convert. Apart from the Output label, only three control ids differ: settings (1055 against 1023), output folder (1039 against 1019) and status (1037 against 1043). I'll move the shared construction into CTabPage as a protected helper that takes those three ids. The member pointers move up into CTabPage too, initialised to nullptr. I'd rather do that than give each page a struct of pointers, because the connect calls and EnableControls can keep using the same names. The list and progress bar stay in each page, because their types differ (CListBoxEx/CProgress against CListCtrlEx/CBmpProgCtrl). The helper must run before the page's connect calls, which it does, since each page calls it at the spot where the old code was.

Sharing the members forces one name. CConvertAllDlg calls it m_setting and CConvertDlg calls it m_settings, so I'll use m_settings and update the connect call and the list in EnableControls. The forward declarations of CEnableEdit, CHoverButton and QLineEdit can come out of both page headers. CTabPage's header needs a forward declaration of CEnableEdit, and its source now includes EnableEdit.h.

One detail changes on the convert-all page. Its Output label used id 0 with the object name forced to "output", while the PDF page used 1065. The shared helper uses 1065 for both, so the label's object name on that page will probably change. Any stylesheet or lookup that uses "output" still needs a look.

For testing, I'd check the filter string that OnAddFiles passes to the dialog. Each extension should appear as its own blank-separated pattern, in lower and upper case, and a file named with an upper-case extension should show up. On both pages, remove, remove-all and convert should start disabled, the status should read "Ready", and the settings button should still open its options after the rename.